Importing a large spreadsheet takes far more memory than it should. The table read from the file keeps every cell as a full record, with its own formula string and colour slot, although most cells have neither. Peak memory during an import, and what the table holds afterwards, should shrink markedly, and the import benchmark should report this reliably. Lookups, row and column counts, and the rule that the last cell written at a place wins must behave exactly as before. Anything that asks the table for a cell should still get the same answer.

Today ImportedTable stores a vector of ImportedCell: row, column, value, a formula QString, a bold flag and an optional colour. Every cell pays for all of it. cell() binary-searches with a row-then-column comparison and hands back a pointer into that vector. columnCount() walks every cell on each call. finish() stable-sorts, keeps the last of each duplicate place with a reversed std::unique, and then drops cells that hold nothing. SharedFormulas writes into a cell through cellAt(index).formula. That hands out a mutable reference to the whole record, which is why the record has to carry its formula inline.

The cost is the per-cell layout, so I'll change the representation. Each cell becomes a compact Entry: a qint32 row, a quint16 column, the value's kind, number and text, and a flags byte for Bold, HasFormula and HasColor. Formulas and colours move into side vectors. Each item there records its place (row and column packed into one quint64 by placeOf), its append order, and its value. I considered a map keyed by place, but a sorted vector searched with lower_bound is smaller and fits the almost-always-sorted input. Since cells no longer exist as objects, cell() has to assemble one. It now returns std::optional<ImportedCell> by value, and cellOf fills in the formula and colour only when the flags say there is one. Callers that test the result and use -> keep compiling once they change their declared type: describeCell and the round-trip test. SharedFormulas moves to setFormula(index, formula), which sets the flag and appends a side entry.

finish() must still resolve duplicates so the later one wins. Entries get a stable sort by place. A retain pass then keeps an entry only if it is the last at its place and holds a value or any flag. That replaces the old holdsSomething test, now measured from kind and flags. The side vectors are sorted by (place, append order), and keepLastByPlace keeps the last item per place. A surviving entry without HasFormula never looks up a formula, so one left over from an entry it replaced cannot leak through. setFormula uses the cell's index as its append order. That probably matches m_appended, because append runs once per cell before finish, but I want to check that the two counts cannot drift apart. The retain with an index on m_entries assumes the container offers that form, and that needs a look. columnCount becomes a member that finish fills through countColumns instead of a scan on every call.

Narrowing the row and column to fixed widths needs a bound. append clamps rows to the qint32 maximum and columns to the quint16 maximum. A clamped place still lies beyond the sheet's grid, so the size check in placeImportedTable should still reject the table. setColumns now reads kind and the HasFormula flag rather than the strings.

Elsewhere, MergedCells::clearCovered's retain callback now receives a CellAddress instead of a cell, and the header needs places() and size(). The benchmark gets memory numbers from a child process run through printImportMemory, so earlier figures' freed heap can't hide growth. The sheet import also stops emptying cells it is about to rewrite, which saves undo steps and recalculation.

Tests should pin the following. A duplicate place keeps the later cell's value, formula, bold and colour. A later duplicate without a formula shows none, even if the earlier one had one. An empty, unformatted cell vanishes. A formula set by SharedFormulas comes back through cell(). rowCount and columnCount match the old results. The round-trip bold and red header tests still pass through the optional return.